The updater's test sources no longer follow one consistent layout. Includes are in no particular order, some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as the loop, and trailing comments are aligned by hand and unevenly. I want these test files brought into line with the project's formatting so that reviews show real changes instead of layout noise, and so that running the formatter over them changes nothing. The tests must behave exactly as they do today.

The test for the HTTP downloader drives a local test server through a table of cases: whole file, resumed download, range past the end, missing file, refused login, login after a challenge, and login sent up front. Each case checks the fetch result, the status code, and the Range and Authorization headers the server saw. Other tests cover progress reporting with cancellation and HTTPS certificate and host-name checks. The logic is fine. The layout is the problem. The includes are out of order (`TestServer.h` comes before `OpensslTool.h`, and `QFile` before `QDir`). The body of the `for` in `pattern()` sits on the loop line. Several statements run past the line width the rest of the code keeps to. The trailing comments on `ranges` and `authorizations` are aligned inconsistently, and one has no space before its `///<`.

The same drift appears in the sibling test files for the download loop, the manifest fetcher and the installer, so I'll treat this as one pass over the test sources rather than a fix to one file.

I'll reformat mechanically to the project's rules rather than hand-tune each line, because the goal is that a later formatter run leaves these files untouched. That means a few things:
- Each group of includes gets sorted alphabetically. The module's own header goes first: `updater/core/HTTPDownloader.h` here, and `ManifestFetcher.h` ahead of `HTTPDownloader.h` in the fetcher test.
- Loop bodies move onto their own line. A short single-line `if` such as `if (beforeAnswer) beforeAnswer();` can stay as it is.
- Over-long calls break after the opening parenthesis, after an argument's comma, or before the streamed `<<` message.
- Trailing comments get a uniform single-space gap before `///<`.

I could leave the long case-table rows alone or wrap them by hand more compactly. But a formatter that can't fit a braced initializer on one line will lay it out one field per line. Matching that now avoids churn later, even though the "range past the end" and "login after challenge" rows become taller than their neighbours.

The edge cases are all about not changing meaning:
- The aggregate initializers for `Case` must keep every field in the same order: name, path, resume offset, user, pre-authentication flag, result, status, ranges, authorizations.
- The ternary that picks `HTTPDownloader::AuthBasic` or `0u` for `setServerPreAuthentication` moves to a continuation line but has to stay identical.
- In `pattern()`, the `for` loop without braces still governs only the single assignment after the split, so its behaviour does not change.
- Moving `<<` messages onto continuation lines still attaches them to the same `EXPECT_EQ`.
- Reordering the Qt includes is harmless because each one stands alone.

Besides this file, the download-loop, manifest-fetcher and install tests get the same treatment: sorted includes, one-statement loop bodies split, long lambdas, `make_unique` calls and initializer lists wrapped, and short one-line override bodies expanded where they exceed the width. I should probably check whether any remaining test sources or helpers such as the test server and fixtures need the same pass, so the whole directory is consistent.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and every existing case still passes with the same expectations. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches the rules instead of my guess at them.